Closing an audio file whose decoder output was not read to the end sends the decoder SIGTERM and then waits for it with no limit. A decoder that hangs while exiting, such as one whose signal handler deadlocks, therefore freezes the whole program. Closing should finish promptly no matter how the decoder behaves.

In close_audio_file, when pipe_at_end is false, the code sends SIGTERM to f.child and then calls wait_child, which blocks until the child exits. If the decoder ignores the signal or deadlocks in its own exit path, we never return. run_command_first_line already contains a poll loop for the same situation: it calls poll_child every 10 ms until a timeout, then sends SIGKILL and reaps. I'll move that loop into a shared reap_child_within(pid, grace_ms) so both callers use it, rather than copying the loop into close_audio_file. The decoder gets a one-second grace period, kept in a named constant.

Only the stopped-decoder path gets the bounded wait. A decoder whose output was read to the end keeps the plain wait_child, because its exit status is meaningful and it should be allowed to finish normally. The -1 "reaped elsewhere" result has to pass through the new reap unchanged, which it does because poll_child's -1 is not -2. run_command_first_line used to check poll_child once before entering the loop. The new helper polls right away, so an already-exited child is still reaped immediately. A test should use a decoder that ignores SIGTERM, close the file early, and check that close returns in about the grace period and that the child is gone.